The SMPP client can only reach an SMSC over plain TCP. Many providers require TLS on the bind connection, so today the client cannot connect to them at all. The client settings should be able to turn TLS on for both connections. They should also be able to switch off certificate verification, name a CA file, and override the server name used for SNI and the certificate check. These settings must persist in the stored form. Existing stored forms must keep working unchanged and plain TCP must remain the default.

TSMPPClientInfo holds host, port, credentials, addressing and text settings, each behind FieldsLock. It publishes them in a fixed order through PublishProperties. It has nothing about TLS. The socket layer is getting UseTLS, TLSVerifyPeer, TLSCAFile and TLSServerName on TIcsCustomSocket, and Connect passes them to the worker. TSmppClient::Connect therefore needs a place to read them per client, and the client info is the natural home, since the host and port already come from there.

I add four fields with getters and setters, using the same locked-accessor pattern as the rest. The two strings can go through the existing SMPP_CLIENTINFO_TEXT macro, and the two booleans get hand-written locked accessors. I publish them after deliver_default_alphabet, with declared defaults of false, true, empty and empty. That way a form written with the defaults stores nothing new, and an older form without them reads back as plain TCP with verification on. I am not putting a handshake timeout into the client info. TSmppClient reads its own TLSHandshakeTimeoutMs for that. The header comment on PublishProperties has to list the new order and defaults. It should also say that only the three coding and mode properties are identifiers that refuse unknown names.

A test should show that a fresh object has UseTLS off and TLSVerifyPeer on. Its form text should contain no "TLS" at all. After all four are set, the text should add exactly four lines in order, and reading it back should restore every value. TSmppClient::Connect must copy the settings to both sockets. The window's command-line options --tls, --tls-insecure and --tls-ca should set them on SmppClient1 without touching the form's controls.